Opening a raw recording is slow for large data files because it reads and hashes the entire data file up front, even when nothing ever asks for the fingerprint. Tools that only need a channel count or a single channel pay that full cost each time they open the file. Opening should be cheap, and the content fingerprint should be worked out only when someone asks for it. It must still describe the file that was actually opened, even if the path is later replaced. Sample reads should also get faster, while returning exactly the same values as today.

Today the `RawRecording` constructor reads the sidecar text, parses it, opens the data file and fits the sidecar to the data size. Then it builds a `ContentHash` from the sidecar text and the whole data file and stores the result in a `std::string`. Opening a large recording therefore streams every byte from disk before the caller can do anything. That hurts most when a caller opens a recording only to get `ChannelCount()`, or opens the same file once per channel.

I want the fingerprint to be computed lazily. The header switches `fingerprint_` to a `LazyFingerprint` built from a callable, and `Fingerprint()` returns its `Value()`, which probably runs the callable on first use. The callable needs the sidecar text, which today is only a local in the constructor. To get it into the member initialiser list I add a private delegating constructor that takes the path and the text. The public constructor then passes `ReadSidecarText(sidecarPath)` to it, so the sidecar is read only once. The lambda captures the text by value and a raw pointer to the `RecordingFile` owned by `data_`. Because `data_` is declared before `fingerprint_`, it is already initialised when the lambda is created. The file stays open for the object's life, so a later hash still reads the file opened here, not whatever sits at the path by then. `FitRawSidecarToData` stays in the body; the hash never depended on it. The hash inputs and the "raw" tag do not change, so existing saved fingerprints must still match. A test should pin that down.

Computing lazily moves a possible read failure from open time to the first `Fingerprint()` call. `ReopenRecording` compares fingerprints outside its `try` today, so it needs to ask for the fingerprint inside the `try`. A read error should then still be reported as Unreadable rather than escaping. The EDF recordings get the same treatment: the discontinuous reader hashes its already-open `file_`, and `EdfLibRecording` keeps its own open `RecordingFile` for hashing.

In `Read`, the strided path currently resizes a `std::vector<std::byte>` for every piece, and resizing value-initialises the new bytes that the read then overwrites. I allocate one buffer with `make_unique_for_overwrite`, sized for `min(total, kFramesPerPiece)` frames, and pass a span of the right length for each piece. The last piece can be shorter. The size expression subtracts one from the frame count, so I need to confirm an earlier return covers `total == 0`. Otherwise it would underflow.

The per-sample loops call `LittleEndian32`/`LittleEndian16` helpers and branch three ways. I move conversion into `ConvertFloat32Samples` and `ConvertInt16Samples` in a shared header and remove the local helpers. The new header comment says the loops avoid calls so the compiler can vectorise the contiguous case. The contract has to match today's: raw times gain plus offset, worked out in double, and float32 with gain 1 and offset 0 passed through bit for bit.

Tests should check several things:
- Fingerprints equal the old eager values.
- A read failure during the lazy fingerprint surfaces as Unreadable on reopen.
- Replacing the data file after opening leaves the fingerprint tied to the opened bytes.
- Strided reads across several pieces, including a short final one, convert correctly.
- Float passthrough stays bit-exact, including negative zero and NaN bits.
- Int16 keeps its sign.